When saving the device library fails, the messages are too vague for the user to act on. "Locked" does not say which program, process or computer holds the lock. A lock that cannot be created at all (read-only folder, full disk, no rights) has no clear message of its own. "No such entry" does not name the entry. An entry that another program changed or removed mid-save gets no message. An interrupted earlier save that left a copy behind gets no guidance. Load errors for duplicate ids, duplicate keys and raw control characters should also give line and column.

Today librarySaveErrorText maps each save failure to one fixed sentence. Locked always says the library is being saved by another program. Refused always says the entry is not there. Unreadable and WriteFailed append the library or file error text. On the loading side, reasonText gives DuplicateId as the id alone, with no position. The store is gaining more information than these texts can use. LibrarySaveError now carries a holder (pid, program, host, where the host is left empty for this computer), a path, an entryId and a revision. It also has two new kinds: LockFailed, with the system error in file.system, and Changed, where revision 0 means the entry is gone. LibraryError kinds probably gain DuplicateKey and ControlCharacter with line, column, value and number. Without matching text, these cases would fall through to an empty string.

For Locked I build a "who" phrase from the parts that are present. With a pid, it is the process number, preceded by the program name when there is one. If a host is set, I prefix the computer name and fall back to the word "program" when there is no pid. When nothing is known, I keep the old sentence word for word. That way a lock file whose info cannot be read still gives the familiar message and never prints "process 0". I deliberately do not show the host when it is empty, because the store already strips it when it matches this machine.

LockFailed names the folder: the display path of the lock file's parent, since error.path holds the lock file for this kind. If the probe found a system error, I add systemErrorText. Otherwise I give the plain version, because the probe can return an empty code when it could write after all.

Refused names the id when there is one and otherwise keeps the old text. Changed splits on revision 0: "moved out of the library" in that case, otherwise the revision now on disk plus a pointer to velmora-cli library show with the id. WriteFailed gets a special branch for FileError::Kind::CopyLeftBehind. For that case I need keptCopyPathFor from the file-locations header, so that header has to be included. The message says the old copy remains and the library may be mixed. It offers two routes, restoring or deleting in the window, or comparing by hand. All other write failures keep the "original unchanged" wording, which would be wrong for a leftover copy.

DuplicateId only prefixes "line/column where the entry starts" when line is greater than 0. Duplicates found some other way may lack a position. DuplicateKey and ControlCharacter always carry a position. The control character is shown as U+ with four lowercase hex digits, zero-padded, and the message hints that it should be escaped as \n or \t.

Tests should cover these points. Locked should produce the original sentence when the holder is empty. It should produce the program-and-pid form, and the host prefix with and without a pid. LockFailed should appear with and without a system error. Refused should appear with and without an id. Changed should cover revision 0 and a nonzero revision. CopyLeftBehind should name both paths. DuplicateId should appear with line 0 and with a real line. ControlCharacter should show a tab as U+0009. I should also check that callers showing these strings in message boxes render them as plain text, since paths and ids come from files.